On a first start, with no LDraw path stored and no LDRAWDIR set, the app only finds a library that has already been unzipped. LDraw ships the library as complete.zip, and many users download it and never unpack it. The app should also recognise that archive in a usual place, such as Documents/LDraw, and propose that folder. It should store the path only once the user confirms it in the Locate dialog.

At first start the window works out a default LDraw path when nothing is stored and LDRAWDIR is unset. It probably looks for the unpacked parts and p folders. A folder holding only LDraw's complete.zip, never extracted, therefore goes unrecognised. The merge side also has to read parts out of the archive, and the fuzzer now covers that: an "A:" name drops raw archive bytes into the library folder, and the second bit of the first byte packs parts and p into complete.zip under "ldraw/". For the window, the proposal should accept a folder where complete.zip exists in one of the usual places, whether or not it has been extracted.

The test pins two things. First, LDrawPath() equals the native Documents/LDraw folder with a trailing separator. Second, the setting is still absent, because storing waits for the Locate dialog to be confirmed. On Windows the usual places hang off USERPROFILE, so the test points it at the home folder and restores it afterwards. It builds the path through toNativePath and toPathText so non-ASCII homes behave, writes a one-entry zip, and removes Documents afterwards so other tests see a clean home.